The staggered multi-note dynamic processing is slow for what it does. Once every note lane is under way, most steps involve no coefficient update and no segment boundary, yet each one still pays the full per-step cost: per-lane activity checks, per-lane input gathering and a round trip of all filter, detector and envelope state through memory. I want long uneventful stretches to run much faster, with or without a sidechain, while the output stays bit-identical to today's. This is a hot path in a real-time audio plugin, and CPU headroom matters to users running many instances.

Today `processStaggered` walks `t` from 0 to `numSamples + maxNotes - 1`, with note k working on sample `t - k`. Every step builds an `active[k]` mask for all `maxNotes` lanes, then gathers inputs through `staggeredInputs` and, for the detector, `heardAt`, which substitutes silence where a lane has no sample. It then runs detection, the envelope follower and the filter sections, reading and writing `lanes.detectorState`, `lanes.filterState`, `lanes.held` and `lanes.out` as it goes. The per-lane `untilUpdate` counters decide when coefficients change, and segment ends add further checks.

Most of that work is pointless in steady state. After the warm-up (`t >= maxNotes - 1`), every lane has a real sample until the first note runs out, so the active mask is all true and `heardAt` never substitutes silence. Between updates, each step does the same arithmetic. Per-step overhead is what this costs, not the maths.

My plan is to find out at the top of a step how many steps ahead stay quiet. That is the minimum of `numSamples - 1 - t`, each `untilUpdate[k] - 1`, and `numSamples - 1 - (t - k)` for each note. I then hand that whole run to a dedicated loop that keeps both `SectionState` pairs, `held`, `out` and the carried outputs in registers, and writes them back once at the end. Inside, lane 0's input comes straight from `audio.left/right + t`. The other lanes take the previous step's outputs, rounded to float and back, exactly as `staggeredInputs` builds them from `carried`. Only the last lane's output, taken from elements 2 and 3 of `samples[1]`, is stored at `t - (maxNotes - 1)`. That probably assumes four lanes packed two stereo pairs per `__m256d`. With a sidechain, detector inputs are read at `t - 2p` and `t - 2p - 1`; these stay in range because `t >= maxNotes - 1`. I prefer this to adding branches inside the general step, because the gain comes from dropping the bookkeeping altogether. Leaving the general step untouched also keeps it as the reference.

On edge cases, subtracting 1 from `untilUpdate[k]` leaves the update step itself to the general path. Likewise, the `numSamples - 1 - t` bound leaves the last step of note 0 there, along with the drain steps after it. If `quiet` comes out as zero or negative, the general path runs as before. Blocks shorter than `maxNotes` never take the fast path. I still need to check how the general step treats lanes at or beyond `numNotes`. The quiet loop computes all lanes unconditionally and relies on `lanes.passes` and the carried values, so it has to match whatever the general step does for unused lanes. I also need to confirm it doesn't touch anything beyond `numNotes` that the general step would leave alone.

Around the call, I subtract `quiet` from each `untilUpdate[k]`, advance `t` by `quiet - 1`, and `continue` so the loop increment lands on the next unhandled step. I need to confirm that the general step decrements `untilUpdate` once per step in the same sense, so the counters agree afterwards.

The test that matters compares output against a run that never takes the fast path, and it has to match bit for bit. It should vary the block size, including blocks shorter than `maxNotes`, and run with and without a sidechain. It should cover update intervals of 1 as well as long ones, note counts below the maximum, and segment ends that land mid-block. The carried filter and envelope state should also be checked across consecutive blocks.